The command-table types are named OptionSpec and CommandSpec, but they are rows of a table, and the comments and parser already call them "rows". The names should match that vocabulary so the code reads consistently. The help and usage output must stay exactly the same.

Today the table header declares OptionSpec and CommandSpec, and CommonOption holds its option as a member named spec. The parser's comments already say "the row that declared it" and "the row of any command". The help formatter's declarations of Synopsis, LongName and UsageName take these types too. The mismatch between "spec" and "row" makes readers wonder whether there are two concepts. I'll rename the types to OptionRow and CommandRow and the member to row. I'm keeping the names in the comments rather than changing the comments to say "spec", because "row" describes a table entry better.

This is a pure rename. No fields, order or behaviour change. Every user has to follow:
- the formatter header and its helpers (Names, WithValue, Label, OptionLines, HelpColumn, UsageOf, CommonUsage),
- the parser's GivenOption field,
- Add and Known.

Other users probably exist, such as handlers or tests, and they still need a grep. Existing help-output tests should pass unchanged. That is the check that matters.